Pictures taken from a movie whose track carries a turning matrix come out wrong. This covers a phone's portrait recording, one stored upside down or turned the other way, and a mirrored one. Shots made by the numbered-pictures tool and by the every-so-many-seconds tool are saved as the pixels lie in the file, not as a player shows the movie. Portrait clips therefore come out lying on their side, and mirrored ones come out reversed. Both tools should save every picture at the shown size and the right way round, so the picture matches what the user sees when playing the movie.

Both picture tools, Window4b (a count of pictures) and Window4c (a picture every so many seconds), hand the movie's decoded frames straight to the files they write. Any turn or mirror in the track header's matrix is ignored. A 160x120 stream whose matrix turns it a quarter is saved as 160x120 with its corners in stored order, where a player shows 120x160. The import side and the probe are getting the same treatment: the probe reports width, height and aspect as shown, and the auto-shot import grabs an upright picture. The two tools should agree with them and read the turn from the same source.

I would rather apply the matrix to each frame after decoding than rely on mediainfo's "Rotation" field. That field carries only a turn in degrees, and a mirrored matrix like {-1,0,0,1} has no turn at all but still has to be flipped. The frame-grabbing code in both tools probably shares a path. If it does, the transform belongs there once, not in each window. That path still needs a look.

Some cases need care. A clockwise quarter and an anticlockwise quarter swap width and height, while upside-down and mirrored keep the size. The output must be checked for corner order as well as size, because a quarter turn in the wrong direction gives the right size but the corners in the wrong places. The tools also must not log anything new on the way, which is why the recorder's messages stay empty.

The test builds a corner movie for each of four matrices using makeCornerMovie. In that movie red is top-left, lime is top-right, white is bottom-left and the rest is blue. The test runs both tools with the third shot option, two pictures from the first tool and one second from the second tool. For each case it expects DoneField1 to read "1". Every saved file must have the shown size (120x160 for the quarter turns, 160x120 otherwise) and the expected corner names read by corners(), for example "white red blue green" for clockwise. The movie and folder names come from hostileFolder, so odd paths are covered too.